After an installation, the update tree still lists every downloaded file as if nothing changed, and the single "files have been updated" message can appear even when a file failed. The files row should show only what is still waiting, and the end-of-run message must name any failure.

Right now the tree controller only knows how to build the files tree and the bases tree from scratch. After InstallFiles finishes, the step machine calls RefreshState, and nothing trims the files row down to what is left. ShowUpdatedOnce gives one message per run, but it has no record of what was installed or failed since the last message. Installs now return a TInstallResult, so I want the controller to keep one, FUnreported, that collects those results until the message is shown. The message text can then come from InstallEndText, which says "updated" only when nothing failed.

For the row itself I am adding ShowFilesLeft. Rebuilding through BuildFilesTree would ask the server again, and a run with no connection or a server that is not answering would then lose the row or stall. ShowFilesLeft works from what is already known: it keeps only the current product's files that are still waiting, and removes the row once none are left. Tests should pin down three things: a partial failure leaves only the failed files in the row; a full success removes the row; and FUnreported is cleared after the message, so the next message does not repeat old installs.